The QUIC relay test helper only reports that it is ready and that a connection was accepted. Nothing tells a test whether the client sent keep-alive PINGs over a connection. We want tests of client keep-alive behaviour, for example that an idle connection is kept open with PINGs or that no PINGs are sent when they should not be. For that, the relay should print a line when a connection ends, giving how many received packets carried a PING frame. The test harness can then read that count for each connection.

Right now the relay accepts one connection at a time. Reset deletes the ngtcp2_conn and the GnuTLS session when a connection goes away, and the process prints only "ready PORT" and "accepted". No frame-level information about what the client sent comes back out. I want a per-connection count of received packets that contained a PING. The natural moment to print it is in Reset, just after ngtcp2_conn_del, because that is where a connection's life ends. I'll print "ended, pings received N" and flush so the test process sees it right away.

I could decode frames myself, but ngtcp2 already parses every packet, and its qlog hook is a supported way to see them. Setting settings.qlog.write makes ngtcp2 emit JSON text sequences. Each record is opened by the record separator 0x1e, and a transport:packet_received record lists the packet's frames, with a PING appearing as {"frame_type":"ping"}. ngtcp2 requires an odcid when qlog is on, so I'll pass header.dcid from the Initial. This avoids writing a frame parser and also avoids adding a custom callback path. The cost is matching substrings in JSON. That is fine for a test tool, but it depends on ngtcp2's exact serialization, with no spaces inside the frame object, and that is worth checking against the version in use.

The write callback can hand me part of a record, or several records, in one call, so I need a small buffer. I'll scan for separators. Text before a separator belongs to the record in progress, so I finish that record and count it before starting a new one. A record also ends when its text ends in a newline, so I count it as soon as the buffer ends with '\n' instead of waiting for the next separator. This matters because the last record before Reset would otherwise never be counted. To keep memory bounded, I stop buffering once a record would go over 64 KiB. A skipping flag makes the rest of that record be ignored until the next separator, and a skipped record is never counted. Packet records with PINGs are small, so the cap should never drop one. Counting clears the buffer, which keeps a leftover fragment from being counted twice.

Reset must also zero pings_received, clear the buffer and clear the skipping flag, so counts don't leak between connections. The Qlog callback goes through g_relay, the same way GetConn does. On the harness side, QuicRelay needs an accessor that collects every "ended, pings received " line from the process output, in order, as integers. That lets a test check one count per finished connection.

A test should cover at least two cases. In one, the client keeps an idle connection alive, and the reported count is above zero once the connection closes. In the other, the client has no keep-alive, and the count is zero. A test should also confirm that two connections in a row produce two separate counts, not one running total.